When the CAN bus falls silent, the robot controller disconnects and retries only a few times, then gives up for good. If the modules come back, the robot may also accept motion again at once, with no operator reset. The bus should keep being retried quietly for as long as the controller runs, recovery should be logged. Motion should stay blocked until the operator resets.

Today the V2 protocol's GetConnectionStatus notices more than silentLimit silent cycles and calls Disconnect itself. That happens on the robot cycle thread, and Disconnect joins the CAN read thread. The dispatch loop then makes a handful of connection attempts and stops. In CycleWork, motionPermitted only checks debugMode or errorText == "NoError". Once a reconnect succeeds and the modules report no error, motion is permitted again with nobody confirming. I want the protocol to raise only a disconnectRequest. RobotMaster::DisconnectBus, called from the dispatch loop's supervision, does the real disconnect with the cycle paused, so the join never runs on the cycle.

DisconnectBus sets a busLost flag. CycleWork requires it to be clear before allowing motion (debug mode still bypasses this), and ResetLocked clears it, so every reset path drops the latch. I keep it in RobotMaster rather than in the error text because modules that answer again would overwrite that text. BusDisconnectRequested, GetBusAnswering and SetBusQuiet pass the protocol's atomics through so the dispatch loop can run slow, unlogged retries. Each accessor checks for a null protocol. A test should pin down three things. After a silent bus, motion stays refused even once modules answer "NoError". A reset re-enables it. The disconnect runs off the cycle thread and clears disconnectRequest, modulesAnswering and busConnected.